Today a Save As onto a name whose project database cannot be opened (a folder, or a file that is not a database) still counts as done: the project file is written and the window takes the new name, while history stays in the old file. The Save As should not take place at all. Nothing is written, and the name, title and store stay as they were. The user should be told why, in Russian, with SQLite's own reason. Separately, when another program briefly holds the write lock during Open or New with a long backlog, the remaining polls should still be written.

The existing test, SaveAsOntoADatabaseThatCannotBeOpenedKeepsEveryPollInTheOldFile, asserts that SaveProjectAs returns true when the target database is a folder. It checks that the store stays on the working file, that the warning starts with "Не удалось открыть базу данных проекта" followed by the path, and that all 20 polls reach the old file. That encodes a half-finished Save As: the project is renamed, but its history is somewhere else. I want the opposite. SaveProjectAs returns false, ProjectFileName stays empty, the window title is unchanged, no project file exists at the target, and the log has no "Проект сохранён как". The closing test in the other file depends on the same behaviour. There, answering "Да" and then having Save As fail must keep the window open and ask again. The move-failure test likewise expects false and the new "Проект не сохранён, данные остаются в" wording.

A folder is only one way to fail. A file full of non-database bytes fails differently: SQLite opens it and then reports that it is not a database. So I turn the test into a table of cases, a folder and 100 KiB of deterministic pseudo-random bytes. Each case runs under SCOPED_TRACE with its own target name, and the window and project are torn down at the end of each iteration. For the junk file I also pin the reason text, "файл не является базой данных (file is not a database)", in both the box and the log. That way the store's error text is shown translated, with SQLite's own text after it. The folder case has no fixed reason, because the OS-level message varies. I slice the log from its length before the Save As so that one case cannot satisfy the next. The five polls held in memory by the history writer at the moment of the Save As must still land, so the file ends with 20 rows and no "Опрос не записан в БД".

The second concern is WriteBacklogInSlices. It currently loops while FlushSlice succeeds and stops at the first refusal. If another program holds the write lock for a moment, most of a 20000-poll backlog is simply left behind at an Open or New. The fix retries a refused slice, waiting in the event loop rather than sleeping on the thread, until a few seconds pass without a slice going in. The checkpoint wait also becomes event-loop turns instead of msleep.

To test this I extend BacklogAtASwitch with an AForeignLock flag. A second sqlite3 connection opens the file being left. On the first progress update, meaning the first slice is in, it takes BEGIN IMMEDIATE. A single-shot QTimer commits 400 ms later. A qScopeGuard closes the foreign connection however the test exits, and the timer is a local so it dies with the test. Two new TEST_Fs cover Open and New. Beyond the existing checks (longest held interval under 200 ms, more than one update, nothing pending), they assert that the lock was really taken and really released. Otherwise the scenario could pass without ever exercising a refused slice.

The 200 ms bound now sits across a 400 ms lock. That works only if the wait turns the event loop. The timer's commit itself needs those turns to fire, so a blocking retry would deadlock against its own release. I also reword what the bound measures. It is wall time held on the window's thread, less run-queue wait, and it counts sleeps, lock waits and syncs, not just CPU. The helper is what enforces that.

The edge cases I care about are these: the lock hitting the second slice and not the first, the release landing while slices are still being retried, and the store closing mid-retry, which should end the loop. The junk-file case must not leave a partially created project file behind.